Saving a JSON file today truncates the target and rewrites it in place, so a reader in another thread or process can pick up a half-written file. A write that fails partway leaves a damaged file behind, yet the save still reports success. Saves should replace the file in one step, keep the old content on failure, and report that failure. Callers that load configuration files also need a way to read a JSON file without logging and to learn why it failed, with a line and column a person can act on.

At the moment SaveJsonFile opens a QFile with WriteOnly | Truncate, writes the indented document, closes the file and returns true. The only failure it ever reports is a failed open. Once the file is open, its old content is already gone. A concurrent reader can see an empty or partial document. A write error or a full disk goes unnoticed, and the file stays truncated. On the read side, LoadJsonFile only tells the caller true or false and sends its diagnostics to the log. The callers that now keep their own error text, probably the measurement result loading that is gaining a last-error string, get nothing they can show to the user.

For saving, I am switching to QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit(), so readers see either the old file or the new one. If anything goes wrong, commit() returns false and the original file stays as it was. The file no longer needs Truncate because QSaveFile never touches the target before commit. I check commit() and log on failure, because that is where a failed write actually shows up. Writing a temporary file by hand and renaming it would mean reimplementing what Qt already does, including the error tracking across write().

For reading, I am adding a separate function rather than changing LoadJsonFile. Existing callers rely on its logging and on jObject being left untouched when it fails. The new function logs nothing. It hands back the raw bytes, fills sReason, and gives iLine and iColumn, with both set to 0 when no position applies. An empty name or a file that cannot be opened gets a plain reason and no position. A parse error uses QJsonParseError and converts its byte offset into a position. A valid document whose top level is not an object points at line 1, column 1.

LineAndColumn handles the conversion. The offset can come from the parser right at the end of the input, so I clamp it to the range 0 to bytes.size(). Lines are counted by '\n' bytes. The column is counted in characters, not bytes, by decoding the current line up to the offset as UTF-8 and adding 1. A line with umlauts before the error would otherwise give a column the user cannot find in an editor. Separately, DoLog now reads m_bIsLoggingPossible through load(), since that flag is probably becoming atomic elsewhere. I still need to check its declaration.

Tests should check a save followed by a reload round trip. They should also check that a save which cannot commit returns false and leaves the old file unchanged. For parsing, they should cover a missing file, an empty name, a truncated document with the expected line and column, an array at the top level, and a multibyte character before the error so the column counts characters. LineAndColumn needs cases for offset 0, an offset past the end, and an offset just after a newline.